The agricultural pumping stage keeps a full-grid integer array the size of the model, plus a list of "touched" cell keys. It uses them to know which cells got pumping in a stress period, and it sorts that list every period. Those cells are always the cells of the well list, so this costs memory and work for nothing. Allocation of well rates is also written out twice, once for the standard case and once for the sprinkler case, and the acre-foot constant is copied into several source files. Simplify all of this. Output must stay exactly the same.

Today `pump_well` does the bookkeeping as it goes. It looks up `touched_in_(lay,row,col)`, an Array3 of int32 sized nlay×nrow×ncol. If that cell's last stress period is not `isp`, it pushes `key_of(x)` onto `touched_`. Then it adds q straight into `r_.qagcell`. At the start of `run`, the cells in `touched_` are zeroed and the list is cleared. `well_records` sorts `touched_` to get layer/row/column order, counts the non-zero cells into `nagcell`, and walks the list again to write records. The `key_of`/`cell_of_key` pair only serves this round trip.

The set of cells that can ever take pumping is fixed. It is the cells of the wells in `cell_`, which are located once in the constructor. So I can work out the distinct cells once, in sorted order, and give each well a slot index. Per period I then only need a flat `slot_q_` vector. It gets cleared with a fill at the start of `run` and accumulated in `pump_well`. `well_records` writes every slot's value into `qagcell`, zeros included, so stale rates from the last period are overwritten. It counts the non-zero ones and lists them in slot order. This drops the full-grid array and the sort on every period. Within one cell the float additions happen in the same well order as before, so the sums should match bit for bit.

Edge cases come next. A well with row or col 0 gets no slot; I set `slot_of_` to -1 for it. Such wells should have ibound ≤ 0 and so never reach `pump_well`, but I want to confirm that `locate` guarantees it, because otherwise the index goes negative. A well given in layer 0 is reset to layer 1 before it pumps, so its slot cell uses max(lay,1). Its key must use the same layer, or two wells in one cell would split into two slots. Sorting (key, well) pairs and starting a new slot when the key changes makes cells unique in the same order the old sorted keys gave.

One behavioural point needs a check. `qagcell` now holds this period's values only after `well_records` has run, not during allocation. I need to check that nothing reads `qagcell` between `pump_well` and `well_records`, for example the summaries or the layer sums. `qaglay` and `nwlay` are still updated directly in `pump_well`, so the layer tables are unchanged.

While I am here, the well loop is duplicated in `allocate_standard` and `allocate_sprinkler`. Both walk `first_well_` for a parcel, skip zero capacity and inactive cells, and compute a rate the same way. The only differences are which amount is spread (g versus the sprinkler or non-sprinkler part) and what gets reported on over-capacity. So I will pull out a templated `pumping_wells` that calls back with the well, its capacity and its number within the parcel. I will also pull out a `well_rate(k, amount, a, c, g, strcap)` that holds both the standard formula and the alloc_pump_max formula. A callback keeps the differing report lines in each caller without a virtual or flag parameter. Separately, `kAcreFt` is defined in an anonymous namespace in several files. It belongs once in the shared header next to DAYSYR.

For tests, I would compare the well-record scratch output, `nagcell`, `qaglay` and the check file with the current results over several stress periods. The cases should include several wells in one cell, a layer-0 well, a cell that pumps in one period and not the next (it must go back to zero in `qagcell`), and inactive wells. Both alloc_pump_max settings should run, with and without sprinkler allocation.